The read-only hot-key caption in the menu bar ("[F11隐藏本窗口至右下角]") is greyed out only because the load-menu update disables whatever top-level menu sits two places after the bookmark menu. If the menus are reordered, the wrong menu gets disabled and the caption becomes clickable. The caption should stay disabled wherever it sits in the bar. The initial top-level menu states should also be set by the menu itself as soon as the bar is attached to the frame.

Right now the constructor records `bookmarkMenuIndex_`, but nothing records where the hot-key caption goes. `ShowLoadMenus` disables the caption by calling `EnableTop(bookmarkMenuIndex_ + 2, false)`. That bakes in the assumption that the caption is exactly two menus after the bookmark menu. It also repeats the disable on every load-menu update, even though it only needs to happen once. The constructor can't do it itself, because on wxGTK top-level menus can be disabled only after the bar belongs to a frame. So the constructor's comment hands the job to the frame, and `MainWindow` calls `ShowLoadMenus(LoadMenus{})` after `SetMenuBar` and `BuildLayout`. That splits knowledge of the menu's setup between two classes.

I'll record the caption's index as it is appended, the same way the bookmark index is recorded. Then I'll add an `Attached()` method that the frame calls right after `SetMenuBar`. It disables the caption by that index and applies the default `LoadMenus`. `ShowLoadMenus` then goes back to handling only load-related state. `MainWindow` swaps its own initial `ShowLoadMenus` call for `menu_.Attached()`, and the header gains the new member and method. I also need to check whether anything else relied on `ShowLoadMenus` to grey out the caption. A test should confirm three things: after attaching, the caption's top-level menu is disabled; the bookmark and find states match the defaults; and later `ShowLoadMenus` calls, with the bookmark menu enabled or disabled, leave the caption disabled and leave the other top-level menus untouched.